The Direct3D 9 start-up tests only ever see the real desktop format, so nothing checks how start-up chooses its screen and texture formats on a 16-bit (R5G6B5) desktop. Nothing checks what size the lock probe reads back either. The format test also ends by checking the background colour on screen and leaves that colour set. A screen readback problem therefore shows up as a format failure. I want a scripted 16-bit desktop covered, the probe's surface sizes pinned, and the on-screen colour check run as its own test.

The scripted layer already alters some of the real Direct3D 9 object's answers. It can refuse texture formats, fail extended devices and fail small back buffers. GetAdapterDisplayMode, though, goes straight to the real object, so the desktop format start-up sees is whatever the test machine has. That means the code that picks the screen format, colour depth and texture fallbacks for a 16-bit desktop never runs in tests. I'll add a display format to Script and default it to D3DFMT_UNKNOWN, meaning "leave the real answer alone". The override changes mode->Format only when the real call succeeded, so a failing call still reports its own error and leaves the mode untouched. The rest of the mode, such as size and refresh rate, stays real.

The new test scripts D3DFMT_R5G6B5 and starts through Start(3, true), which probably installs the script. It expects hardware start-up, a screenFormat of R5G6B5 and colorBits of 16. For the format table, the first six entries should mirror entries 6, 8 and 10 in pairs. Entry 33 should be R5G6B5, entry 47 should match entry 33, and entry 48 should match entry 10. The log should say exactly once that the screen format is D3DFMT_R5G6B5. Those relations are what I expect the format choice to produce on a 16-bit screen. If the library disagrees, that is worth finding out. I should check that the fixture resets ActiveScript between tests, otherwise the 16-bit override would leak into later tests.

The lock probe is the other gap. Start-up creates system-memory surfaces to read the screen back, and nothing records their size. I'll set an API observer for the start-up call only. It keeps the width and height arguments of each CreateOffscreenPlainSurface call. The previous observer must come back before any assertion can return early, so I'll store Start's result first and assert on it afterwards. The list is cleared at the top of the test. On a 320 x 240 screen the expectation is six surfaces of 128 x 128: three probe passes with two surfaces each. Comparing the whole list, not just a count, also catches a pass that reads a different size or order.

The background colour check at the end of the default test belongs elsewhere. It set the clear colour to 40, 90, 200 before starting, pumped the window, presented and compared the client area with 0x285AC8. That tests presentation rather than format selection, and the colour was never reset. I'll move it into its own test and set the clear colour back to black at the end.

For the readback I'll copy the client area through the window's device context into a 32-bit top-down DIB section. If the bitmap or the BitBlt fails, the copy returns an empty vector, and asserting the size is 320 × 240 makes that failure separate from a colour mismatch. I'll mask each pixel to its low 24 bits, since the top byte of a DIB pixel isn't meaningful, and count the pixels that differ. The failure message prints the first pixel in hex, which shows the wrong colour more directly than a bare mismatch.

What has to hold overall: the default test still passes its format and depth-buffer checks without any screen readback. The probe sizes are fixed. The 16-bit path gives the stated format table and log line. The presented background colour is checked in isolation and covers every pixel.